Several script action files each carry their own private copies of the same small helpers: expanding session variables in a string argument, and setting the script's last error before returning nothing, a number, or some other value. The copies have already drifted in naming and shape. In the shell-open and run actions, file.ExploreFolder, file.Open, file.OpenEmail, file.OpenURL, file.Print and file.Run should rely on one common definition of this behaviour, so that variable expansion and error reporting stay identical across all script libraries. Script-visible behaviour and error codes must not change.

Today this file defines its own `Expanded`, which asks `CGlobalSetupData::Instance()` for the session variables and expands the text, or returns it unchanged when there is no setup instance. It also defines `FinishWithoutResult`, which sets the last error and returns zero values, and `FinishWithNumber`, which also pushes a number and returns one. Each action resets the last error, checks its argument count, expands its first string argument with `Expanded(CheckString(L, 1))`, runs the shell operation, and reports the resulting code through `FinishWithoutResult`.

The same helpers exist almost word for word in the file, folder and system action sources. The folder version already merges checking and expanding into one `ExpandedArgument`. I am moving all of them into the shared library-call helper source, next to `FinishWithLibraryNumber` and `FinishWithLibraryString`, which can then be built on `FinishWithNumber` and `FinishWithText`. Once the shared header declares these names in `nb`, a private copy here would either clash or make calls ambiguous. So the local definitions have to go, and the file has to include `script/actions/library_call.h`.

I could keep the file-local `Expanded` and only pull in the finish helpers, but that leaves the duplication this work is meant to remove. A different expansion routine per file is how the copies drift apart. The shared `ExpandedArgument` does exactly what `Expanded(CheckString(L, index))` did here, so the first-argument lines in ExploreFolder, Open, OpenEmail, OpenURL, Print and Run can switch to it without any change in behaviour. `file_Run` still expands its optional working-folder argument with `Expanded(OptionalString(L, 3))`. That call should now resolve to the shared `Expanded`, which the header probably declares alongside `ExpandedArgument`, and I need to confirm that.

`HWND MainWindow()`, `WindowMode`, `OptionalString`, `ShellCode`, `OpenOrDefault` and the error constants stay local, because they are specific to shell launching. The edge cases carry over unchanged. An absent working folder gives an empty string, and expanding it still gives an empty string. A missing setup instance still means no expansion. The Open folder argument and the Run arguments string are still passed without expansion. I am not altering that here.

Other things to check: `FinishWithNumber` has no caller in the hunks I'm touching, but if later code in this file (perhaps the Run wait path) uses it, it now binds to the shared version, which behaves the same. The system actions file also drops its own `Expanded` and `FinishWithoutResult` and its setup-data include. The file and folder actions lose their copies as well. Their rename switches collapse into a mapping with a per-library code table, and because those switches are near-identical they belong in one place. Any other action source that still defines these names in the `nb` namespace will fail to build or become ambiguous, so I'll search the tree for leftover definitions.

Tests should pin down what scripts observe. A path containing a session variable should be expanded before it reaches the shell call for each of the six functions. The working folder in `file.Run` should be expanded too, while the Open folder argument is not. With no setup instance, the text should pass through literally. Shell results above 32 should leave the last error at zero. Results at or below 32 should set the matching code. The no-result functions should still return zero values to Lua.